The find-duplicates command-line tool takes `--hash-type`-style and `--bitmap` options, and today it stores them in the standard user-defaults store as ordinary persistent values. That store belongs to the application, so running the tool once silently rewrites the user's saved settings, and the change outlives the run. Option values given to a tool should apply only to that process. They should win over saved and built-in values while it runs, and never reach the settings file. The store's lookup order, its change announcements and its dictionary view should all respect this.

Right now a lookup in RLUserDefaults goes through `effective`, which checks the persistent map first and then the registered map. Every mutation works out which keys to announce by calling `changedKeys`, which compares the effective value before and after across the union of keys in both domains. The tool calls `setObjectForKey` for `findDuplicatesHashType` and `bitmapComparisonEnabled`. That writes the value to disk and then to the persistent map, and the old comment there wrongly assumes the standard store belongs to the process. So nothing in the store can express "this process only". The persistent domain always gets written, and the registration domain loses to persistent values, so neither one fits.

I want a third domain that sits on top of the other two: an `arguments` map in `Stored`, kept in memory only and never written. `effective` checks it first, and `dictionaryRepresentation` merges it in last so it wins there too. The public entry point is `setArgumentValue(key, value)`. It normalizes the value through `RLPropertyList::normalized` the same way the other setters do, and it returns the failure when the value has no property-list form. A null QVariant removes the key, which is how a caller gives the override back. I call `reloadIfChanged` first, then compare the current effective value against the new one. If they differ, I announce just that one key around the commit. That way observers hear the switch to the argument value, and also the fall back to persistent or registered when it goes away.

The subtle part is announcements for changes made underneath an argument value. If persistent or registered values change for a key that the argument domain holds, the effective value does not move, so nothing should be announced. Re-deriving effective values with three maps everywhere would be clumsy. Instead I add `arguments` as a first parameter to `changedKeys` and skip any key it contains. The call sites in `reloadIfChanged`, `setObjectForKey` (both the main computation and the merged-keys pass), `registerDefaults` and `setPersistentDomain` all pass `stored->arguments`. The persistent write itself still happens, so the file takes the new value while this process keeps reading the argument. That is what the user asked for.

I considered having the tool use `registerDefaults` instead. It would lose to any saved value, so the option would do nothing for a user who had already set the key. Another idea was a separate in-memory RLUserDefaults. But the tool's other code reads the standard store, so the override has to live in that same store.

Edge cases: setting an argument equal to the current effective value announces nothing. Removing a key that is absent from every domain is a no-op, because effective already equals the invalid value. The comparison in `setArgumentValue` and the commit are separate steps, just like the existing setters' read-then-announce pattern. The header comments need updating to describe the lookup order and what the new parameter means.

The unit test should register a default, set a persistent value, and then set an argument value. It should then check that `integerForKey` and `dictionaryRepresentation` both show the argument value. It should also check that a later `setObjectForKey` is stored but not seen, that a QPoint is refused, and that a fresh reader of the same folder sees the persistent value and no refused key. Clearing the argument should fall back, and the observer should have heard exactly the argument value and then the fallback. For the tool, after the runs, no settings file under the home's config folder should contain either option key.